On X11 the game takes hold of the pointer as soon as its window has focus. It does this even while the player is dragging the window's frame, resizing or closing it, or while the pointer is still over the desktop or another window. Recentring then drags the window along and fights the player. The game should hold the pointer only once it is over the client area and no button held is the desktop's.

Today CursorHeld is true whenever the window is active or holdWithoutFocus is set. Input_CenterCursor recentres on that alone. pointerAway only swallows one frame of motion after the focus returns. Under X11 there is one shared pointer, so focus is not enough. A press on the frame, or a press with the window manager's modifier, leaves our window focused while the desktop owns the drag. Warping the pointer then drags the window after it. The header needs a query answering where the display's pointer stands for a window: over the client area or not, and whether a held button was pressed outside it. The query asks the display fresh each time and returns false where there is no shared pointer, so offscreen behaves as before.

On the input side, I replace pointerAway with a pointerHeld state. The game takes the pointer only once it is over the client area. It keeps it while it holds it, and drops it on a button from outside or on focus loss. One edge case is a press inside the client area that the display reports before the toolkit's queue has it. The implementation must pump events before it calls that press outside. A release it never received still has to clear the down bit. Tests should pin that a frame drag never recentres, that re-entry over the client area takes the pointer again, and that a quick click inside does not count as outside.